When the game runs inside a portal host and the host asks it to mute, unmute, pause or resume, nothing reaches the platform's sound manager or cursor. The game keeps playing sound while the host has muted it. During the host's pause the player gets no system arrow, and the game's own cursor does not return afterwards. Host mute and pause messages should act on the live sound and cursor.

The platform layer already creates the sound manager through InitSoundManager and hands it out through GetSoundManager. The portal code receives the host's messages, but nothing connects the two. I plan to add one entry point in the platform header, InstallPortalHooks(TPlatform*), and forward-declare TPlatform there so the header does not pull in the whole class. The other option, having the portal code reach into platform globals itself, would make the portal depend on platform internals. A single install call keeps the wiring explicit and easy to test. With the hooks installed, a mute should set the sound manager's volume to 0 and an unmute should set it to 1. A pause should show the system arrow, so GetCursor is non-null. A resume should clear that arrow so the game draws its own cursor again.

The test pins down exactly that sequence on a real platform. It opens the platform and creates the sound manager. It installs the hooks, switches the portal into its Zylom mode, and sends host messages 2 and 3, which the test treats as mute and unmute. It then checks the volume after each message and the cursor after PortalPauseGame and PortalResumeGame. The test ends with ResetPortal so portal state does not leak into the other tests. While doing this I also move the render/texture.h include down into the sorted block with the other project includes.